In the charge grid, a reader's fee that is picked by doctor code shows its price, amount and base price as bare numbers such as "100". A fee typed over it shows the same way, and so does the amount the quantity cell writes. Every other money cell in the grids shows two decimals. These cells should also show money as "100.00" once the cursor leaves them, so amounts read the same everywhere.

In readersFee, keying D003 fills Code, Description, Price, Quantity, Amount and BasePrice. The test currently expects "100" in Price, Amount and BasePrice, so the look-up writes the fee with no formatting. The Price cell stays unlocked so that another fee can be typed. A typed price is probably also kept exactly as entered; the companion test priceThatIsNoNumberIsRefused expected "300" before. I want money formatted with two decimals wherever a cell gets it. That covers the fee the doctor look-up writes, the price left after editing, and the amount worked out when the quantity's key event runs. One display rule for money cells is better than fixing each code path separately.

The test should pin down several things. The look-up row reads "100.00" in all three money columns. Typing 1440 into Price and leaving the cell gives "1440.00". Pressing Return on Quantity then writes "1440.00" into Amount. Formatting only once the cursor leaves the cell matters: while editing, the raw text has to stay as typed. The other grids' amount cells need checking too, such as the out-patient Amount of 250.